Message lookups slow down sharply when many stored messages share the same indexed value, which is common: most have an empty desktop id and many have record id 0. Adding, removing or re-keying one of these costs time in proportion to how many others share the value, so large syncs become quadratic. Separately, FindMatching accepts a stored message dated any time before the given one, which wrongly matches older unrelated messages. Lookups should stay fast with heavily shared values, and FindMatching should accept only a stored copy dated from the same second up to less than a minute later.

Each index is currently an unordered_map from a value (a record id, or a text's hash) to a sorted vector of keys. AddKey appends cheaply only when the vector is empty or the new key is larger than the last one. Otherwise it inserts into the middle of the vector, and RemoveKey erases from the middle. For a value that almost every message shares, such as the empty desktop id or record id 0, that vector holds nearly the whole state. Every Remove, every Store that replaces a key, and every OnDesktopIdChange or OnRecordIdChange then shifts a long array. Across a sync this adds up to quadratic cost.

I want the index to cost O(log n) per change no matter how many messages share a value, and I still want to walk one value's keys in ascending order, because the lookups promise the first key that matches. A std::set<uint64_t> does this if each entry packs the value into the high 32 bits and the key into the low 32 bits. Entries of one value then sit together, sorted by key. Insertion and erasure are single set operations, and Move becomes an erase followed by an insert. Erasing an entry that is not there does nothing, so the empty-map cleanup goes away too. A map of sets would also work, but it adds allocation and bookkeeping that gains nothing. Replacing the vector with an unsorted container would break the first-key guarantee.

This layout limits values to 32 bits. Record ids already fit. For texts I keep the low 32 bits of HashText, which raises the collision rate. That is acceptable because FindByDesktopId, FindByDateAndSubject and FindMatching already compare the full text of each candidate before returning it. FindByRecordId needs no such check: it does a lower_bound on the value with key 0 and then confirms the high half equals the record id. Keys use the full low 32 bits, so keys past 65535 still work. A walk over one value goes from the entry with key 0 up to and including the entry with key UINT32_MAX. I'll put that walk in one templated helper that takes an accept predicate, so the three text lookups stop repeating the same loop.

The date rule in FindMatching is a separate fix. The difference is the candidate's date minus the given date, computed in 64 bits. Today a candidate is rejected only when the difference is 60 or more, so any earlier-dated stored message passes, even one from years before. The intended meaning is that the stored copy is dated the same second or up to a minute later. So I reject a negative difference as well. The header comment on FindMatching and the comment inside it need to say the same.

Other parts need to follow. The header drops the unordered_map and vector includes, adds set, replaces the KeyList type and the AddKey and RemoveKey declarations, and renames Index and Unindex to AddToIndexes and RemoveFromIndexes, since Index now names the type. Store and Remove call the renamed functions. It is probably worth checking whether any other caller relied on the old names.

Tests should pin down the new date window. With a stored date of 1060, given dates of 1001 and 1060 match, while 1000, 1061 and a far-later value do not. I also want a randomized test. It appends, removes and changes the ids and subjects of messages over a small key range with heavily repeated values, and after each step compares every lookup against a plain scan over the keys in order. That is the equivalence the new index must keep.